When the chosen microphone is unplugged or replaced during a recording, the sound server silently moves the capture stream to some other device. The recording keeps going and ends up carrying sound from a device the user never picked, and nobody is told. The recording should stop taking microphone sound at the moment of the move. The user should be told when it happened, both in the window right away and in the warning at the end.

Today the microphone encoder runs until the recording stops, whatever device the server hands its stream to. Once the first input line gives m_micStartUs, we only write the journal. Nothing watches the stream, so after an unplug the piece quietly holds audio from a different device. I want to start a platform::watchCaptureStream on the audio process's id as soon as the mic start time is known. On each TimerWorkingTimer tick, endMicrophoneMovedAway checks whether the watch reports a move. If it does, I record m_micMovedAtUs, send the encoder "q" so the piece ends, and show the time in the status line. I cut the piece off rather than try to re-route the stream back, because the chosen device may simply be gone.

The watch and the moved time must be reset in resetRecordingFlags. They also need resetting when a pause resumes, because the new stretch gets a fresh stream. Each stretch has to carry its own moved time so the merge and join can cap the mic length and the final warning can place the move on the joined timeline. A test should check that the mic is cut at the moved time, that the message shows the right m:ss, and that a later stretch is not affected.